TempFolder, a throwaway directory under the system temp folder that is deleted on destruction, is defined inside the telemetry test HTTPS server support. Tests in other areas that need the same scratch folder cannot reach it without pulling in the HTTPS server. It should be usable from shared platform test support instead.

Today TempFolder is declared in the HTTPS server header, in orlavo::testing, and defined in its source file. The constructor seeds std::mt19937_64 from std::random_device. It makes up to 100 attempts at creating "orlavo-test-<number>" under temp_directory_path and throws runtime_error if none succeeds. The destructor calls remove_all and ignores the error code. HttpsServer holds a folder_ member, which is where its requests.jsonl record goes. Nothing in this class is HTTPS-specific. Its placement only keeps other test code from reusing it.

I am moving it out rather than copying it. The HTTPS server header will include platform/support/temp_folder.hpp. The local class, its constructor and destructor, and the now-unused <random> include all come out of these files. I still need to check that the new header declares TempFolder in a namespace that folder_ resolves to, or HttpsServer's declaration breaks. The build files also need the new source added to the support library, and I need to check what links against it. A test should pin down that the folder exists after construction, is gone after destruction even when it has contents, and that two instances get different paths.